When a run stops between routing a kill-after-route message and deleting it, the next run settles the journal by the source file's name alone. If the message was routed and deleted, and a new message has since been written under the same name, that new message can be taken for the old one and removed. Only the exact file that was routed should be settled.

In this file the stat-to-FileIdentity copy lives in a private `Identify` helper in an anonymous namespace. It fills in only device, inode and mode bits. Device plus inode is not enough to tell whether a file is the same one, because a file created under a freed name can reuse the freed inode. The status change time and size catch that case. So I am making the helper public as `IdentityFromStat`, declared against `struct ::stat` with a forward declaration in the header, and having it also fill in size, `st_ctim` seconds and nanoseconds.

Making it public lets `ReadRegularFile` take the identity from the fstat it already does, so there is no second stat and no window between the read and the stamp. The journal records this stamp, and `Settle` compares it with `SameVersion` before removing anything. Records from earlier versions have no stamp and fall back to the old behaviour. `st_ctim` is probably POSIX-2008 specific and needs a look on other platforms. Tests should check that a file rewritten under the same name stays, that an untouched file is still removed, and that old records still parse.